The scheduler has no system tray presence. Minimising just leaves a minimised window, and there is no way to restore the app or quit it from the notification area. The wanted behaviour is a tray icon: minimising hides the window into the tray, and a click, a double-click or a small menu brings the window back or exits it properly. When a second launch activates the running instance, the window should come back the same way.

Right now main() wires up the message service, paths and default editor into MainFormEnv, builds TMainForm, and handles InstanceMarker::activationRequested with a local bringForward helper. That helper shows the window, clears the minimised state, raises it and activates it. Once the form hides itself into the tray on minimise, this helper is one restore path and the form's own restore is another, and they could drift apart. So I'm dropping the helper. I'll connect the activation signal straight to TMainForm::Restore1Click, so a second launch restores exactly like the tray's restore entry does.

For the tray itself, the form should not talk to Qt's tray directly. I'm adding a notificationArea pointer to MainFormEnv and passing in a QtNotificationArea that lives in main(). That lets tests use a recording area instead of the real one. The form has to cope with several cases:
- No area at all: TrayIcon stays null and the form still starts.
- The area is unavailable at startup: minimising stays a plain minimise, and the icon is added once the area becomes available.
- The area disappears while the window is hidden: the window must come back rather than stay lost.
- Adding the icon is refused: show "タスクトレイにアイコンを登録できません。" once and keep starting up.

Tests should pin down the menu layout, the single-click delay compared with an immediate double-click, and that exiting from the tray menu goes through the close query and saves files.